The grid-report PDF benchmark times printing the report and drawing the same recorded texts and lines straight onto a QPdfWriter as two separate benchmarks. To compare them I have to read two results from different moments of a run and divide them myself. Machine load and thermal drift can skew that ratio either way. I want each report printed next to a raw drawing of the same pages, with the report's time over the raw time reported directly as x_raw. A goal of at most 1.25 should be declared so a regression shows up plainly. This should match how the other paired benchmarks report.

Right now BM_PrintGridToPdf prints the report through a QtPrinter in a loop. It pauses timing to check that the PDF exists and to delete it, then resumes. Afterwards it runs the report once more on the recorder to count pages per report. BM_RawPdfWriter records one run of the report separately, converts every op to device coordinates, and redraws them with QPainter on a QPdfWriter each iteration. Both report pages/s, but the ratio the goal cares about only exists in someone's head.

The cause is structural. Two benchmarks run at different times, so noise and frequency scaling hit them unevenly, and the comparison is never measured directly. The other benchmark files are moving to a shared helper, BenchPair::Pair. It runs a bare twin and the real work in every iteration and reports their ratio, and BenchPair::goal registers a target by benchmark name and counter. I'll use the same helper here rather than invent a local ratio calculation, so all goals are checked the same way.

To make the raw drawing usable as a twin, I'm lifting its data and draw loop into a RawPages struct. The constructor records one run of printReport on the recorder, clears the printer, and builds the device-space items. A const draw(path) method then opens a QPdfWriter at 1200 dpi on A4 with the same margins and paints them. The dots-per-twip factor becomes a static constexpr Dpt. The raw drawing goes to its own raw.pdf in the temp directory, which is removed at the end.

The report side needs care. Pair.run takes the twin callable and a work callable that returns its own nanoseconds. That lets me time printReport alone with a QElapsedTimer. The existence check and the file removal happen outside the measured span, which replaces the PauseTiming/ResumeTiming dance. The benchmark therefore switches to UseManualTime, so the reported time comes from the helper rather than from wall time that now includes the twin. I still call SkipWithError if no PDF appears.

The page count now comes from the RawPages recording, which is the same report run, so the separate trailing recorder pass goes away. I need to check the ordering. RawPages is built before the QtPrinter is installed, because its constructor switches to the recorder and then sets the printer to null. Building it afterwards would drop the QtPrinter. pages/s is computed from the helper's accumulated work time and raw_pages/s from its bare time, both scaled by iterations. The goal "x_raw" ≤ 1.25 is registered in main after benchmark::Initialize and before the run. The file header comment is updated to describe the pairing and the goal.

A test run should confirm a few things. The single benchmark reports pages, pages/s, raw_pages/s and x_raw. The report's PDF still exists on every iteration. Raw.pdf is cleaned up at the end. x_raw equals the work time over the bare time, not including file checks or removal. It is also worth checking that the printer is cleared on exit, so main's final setPrinter(nullptr) stays harmless.